The tests for leaving the Explore tab or the Suggestions strip in the middle of a download assume the library records and lists an import in the same instant. That only holds for the fake library. The real coordinator answers an import on a later turn. The tests should wait for the download to actually land in the library, and should not rely on that timing.

Right now the ExploreTab test resets the view mid-download and then waits until `library.imports.size() == 1`. Right after that it checks that the download's folder is already gone and that `library.list` holds one entry. The Suggestions test does the same after `strip.reset()`, minus the folder check. Both only pass because the fake library appends to `list` and lets the folder cleanup happen in the same turn as the import call. Once the library answers on a later turn, like the coordinator does, the list check and the folder check run too early and fail. Probably the fake in another file is changing to defer its answer.

So the thing to wait on is `library.list.size() == 1`, the actual outcome. After that, asserting exactly one import still holds. The cleanup of the download folder may lag as well, so I capture the folder path and wait for it to disappear instead of checking it once. The tests must still pin down that `changes` stays 0 and `reported` stays empty.